The credit computations (available credit per article, the credited-article listing, sums per article) sit in the budget layer alongside the windows, yet they are pure data-access logic over the store. Callers in forms, tests and benchmarks should reach them from the store layer instead. Everything should compile and behave exactly as before, with the same credits shown and checked.

Today the D_Fonct window includes "budget/credit.h" and calls Articles_credites and Credit_disponible unqualified, which probably works because D_Fonct already sits in the budget namespace. Credit_disponible fills store::etat().Credit_article for e.Article_courant. Those helpers only read the database and the shared state, so they belong next to store/base.h and store/etat.h, not in the window code. I am moving the header to "store/credit.h" and the functions into the store namespace. In this file that means qualifying store::Article_credite, store::Articles_credites and store::Credit_disponible, both in Controle_depense and in Montrer_nouveau_credit. I am not adding using-declarations in the forms, since explicit qualification makes the layer boundary visible. The behaviour stays as it is: the filter on rt::Centimes_credit(a.credit) <= 0 and the rt::Montant_couvert comparison are left alone.

Other callers need the same treatment. New_Rect and Transf_2 (Sommes_par_article, Credit_article_num) call these names unqualified, and the tests and benchmarks currently spell them with budget::. Any leftover reference to the old header or namespace will fail to compile, and that is the check I want. The existing tests are probably enough once they are repointed to store::: the Disponible suite comparing single and batch credits, the walkthrough's Credit_de, and the deletion tests. No new assertions are needed, because the values must not change.